The Browse picture window ignores the File name field: whatever is typed, the preview and the pick stay on the selected file. Typing the name of a picture in the folder should preview it, and OK should pick it. A name that matches no file there should pick nothing. Double-clicking a file should pick it and close the window, as a file dialog does. The window should also hand back the full path of the picked picture. Today only the bare name comes back, so a background picture from another folder never reaches the reading pages or the EPUB.

Today the browse window has a file list (File1), a File name line edit (Text1), a preview label (Picture1) and an OK button (Command1). The existing test says that typing previews the selected file again, whatever is typed, and that with nothing selected, typing empties the preview. So the line edit is decorative. show_browse_window returns just the name, "photo.JPG". That is fine for the classic pages, which name the picture alone. It is not enough for the reading pages and the EPUB, which have to copy or embed the picture from wherever it was picked. A picture outside the book's folder is simply lost.

I want the typed text to count only when it names a file of the current folder. Exact text like "sky.gif" should preview that file at its own size. Partial text like "sky" should fall back to the selection, so half-typed input does not blank the preview. On OK, a matching typed name is the pick. A name with no file behind it, such as "missing.gif", should leave the pick empty rather than return a name the converters cannot find. I am keeping the callback the fixture records in picked_image_ on the bare name, since the style dialogs still show and store just the name. Only show_browse_window changes, to return the full path under the folder. A double-click on a list item should pick that item and close the window, the same as OK. The test should accept the window being either deleted or hidden.

The callers of show_browse_window now get a path. The style side must keep putting only the file name into the BackgroundImage field, and it must remember the full path for the reading-pages and EPUB runs. Those runs have to carry the picture beside the pages and inside the EPUB on every run, even after the classic path clears the stored name. That work is in the main window and conversion code, and it still needs a look there.

The tests should pin down several things. The exact-name preview against the partial-name fallback. OK with a typed existing name, and OK with a missing one. A double-click pick followed by the window closing. And show_browse_window returning the directory joined with the picked name.